When the log mail is sent, the account password goes to any server that does not offer STARTTLS, in the clear, because encryption is only tried, never required. Servers that expect TLS from the first byte on port 465 are not supported at all. The password should only be sent over an encrypted connection unless the mail settings explicitly allow clear text (MailTLS set to No), and port 465 should work. The test SMTP server has to offer all three modes and report which logins it received.

The test helper's constructor takes a plain bool. True makes a throwaway certificate with openssl and passes --cert and --key to the server; false starts it with no encryption. That gives two modes, but the sending code now needs three: no encryption, STARTTLS offered, and TLS from the first byte. A second bool would allow implicit TLS without TLS, which means nothing, so I am replacing the bool with an enum: None, StartTls and Implicit. Both TLS modes share the certificate step, and Implicit also passes --implicit. The server script probably needs to accept that flag and record logins, which still needs a look.

Tests also need to see whether the password reached the server, not just whether a message arrived. The server is to write each login to auth.txt as "user<TAB>ok" or "user<TAB>refused". I am adding a Logins() accessor that returns those lines in order. A case against a None server with a password should show no login and a failed send. Allowing clear text should give one "ok" login, and implicit TLS should succeed too. How a test reaches implicit mode needs checking, since the client switches on port 465 only and the test server listens on its own port.

Callers must change. The log-mail tests that passed false with a password would now fail once encryption is required, so they move to StartTls. The check that Meta "tls" is "0" goes. The dialog test that cancels sends nothing, so it can stay on None.